The YUV4MPEG2 reader's row converter only offers a single SSE2 entry point, and that entry point is compiled in or out depending on the build. Callers and tests cannot ask for the fastest form under a given set of CPU flags. The x86 vector code should live with the other x86 kernels, and the selection should be driven by flags in the same way the other dispatched kernels are.

Today the header declares yuvRowC, then yuvRowSse2, which returns null unless the build has SSE2 and the CPU flags allow it, then bestYuvRow. The vector test checks that null to decide whether to skip. That ties the reader's generic code to one x86 form. I want selection to run from the flags instead. yuvRowFor(flags) gives the fastest form those flags allow, restricted to what the processor has. bestYuvRow applies the CPU flags with their mask. initYuvRowX86(row, flags) lets the x86 code, built only on x86-64, overwrite the scalar default. Elsewhere the DCT tables in x86 layouts are moving out of the generic header into the x86 one, so this matches that split.

The test should now take bestYuvRow() and skip when it equals yuvRowC. It must still check rows of lengths 0 to 99 and random lengths below 2000, and confirm nothing is written past the row. On non-x86 builds, initYuvRowX86 probably needs either a stub or no call at all, and I need to check that.